The retailer–distributor relation window can go wrong when another user stores the same retailer–distributor pair while my window is open. When I press OK, the pair should end up stored once, with the values I entered, and the window should close normally.

The relation window for a retailer works from the state it loaded when it opened. If I tick a distributor that wasn't related then, the save probably treats it as a new pair and inserts it. If someone else related that same pair in the meantime, that insert probably either duplicates the row or fails on a key. In both cases OK does not close the window cleanly. The cause is that the save decides insert versus update from stale window state instead of from what the database holds at save time.

I'd rather have the save check whether the pair exists right when OK runs, and update it with the window's values if so. Refusing with an error would force the user to reopen and retype. Deleting and re-inserting would change more than needed. My values should win over the other user's, and the other distributors of the retailer must be left alone. The test relates 16 to 7 after I've typed "mine", then presses OK. It expects the window hidden, retailer 7 to have exactly its existing row for 11 plus one row for 16 carrying my notes, and no second 16 row.